Converting an annotation XML file to COCO JSON always builds the XML parser's full document tree, even though almost every file we convert is plain: UTF-8, no entity references, comments or CDATA, only elements, attributes and text. For large annotation files, building that tree costs time and memory that the conversion does not need. I want plain documents converted faster and with less memory. The output must stay byte-for-byte identical to today's, including category ids, mask keys and text normalisation. Any document that is not plain must still convert exactly as it does now.

Today GenerateCOCOJson calls LoadXml, which parses the whole file into a pugi tree. FindSections then walks that tree once, collecting the image information, the user, the label lists, the masks and the shapes of each annotated kind. The writers pull text out of tree nodes. CategoryNames, WriteImage, WriteMasks, JoinPointTexts and WriteAnnotation all take pugi nodes or the Sections built from them. Every element of the file therefore gets a node in the parser's tree, even though we only read a handful of attributes and the first text of a few child elements.

I will separate what the writers need from where it comes from. A Header struct holds the texts written before the annotations: height, width, file name, the captured time, category names and mask texts, plus whether a User exists. A ShapeTexts struct holds one shape's index, label, center, joined point texts and optional mask index. WriteConversion and WriteAnnotations become templates over a source type with ReadHeader and ForEachShape. ParsedSource wraps the existing tree logic so it behaves exactly as before. ScannedSource reads the raw bytes with the scanner's WalkDocument and keeps string_views into the text instead of nodes. I prefer this to writing a second copy of the converter because both paths then share every writer, and the JSON cannot drift between them.

The loading order changes. I read the bytes once with ReadDocumentBytes and try the scanner on them. If the scan declines, I hand the same bytes to ParseDocumentBytes, so the file is not read twice. Because I no longer go through LoadXml, I have to call EchoLoadedPath myself, which probably keeps whatever LoadXml did with the path before parsing. The scanner must decline anything where its reading could differ from the parser's. That covers a NUL byte, which ends the parser's text early, and a declared encoding that needs transcoding or that the parser would not read as UTF-8. It also covers anything the tokenizer reports as unsupported: '&' or '>' in character data, and probably comments, CDATA and processing instructions, which the scanner's tokenizer still needs a look for.

Matching the tree's semantics exactly is the delicate part. For Point and Center I take the first run of character data that is not all white space. I also keep an empty entry for a Point with no text, so the comma join matches Join. Only the first Center child counts, as shape.child("Center") does. Raw texts go through TextValue so that line ends come out as "\n", as the parser gives them. FirstChildText takes the first non-empty text among the children with that name, so a self-closing Height before a filled one must be skipped. Only the first User and the first ImageInformation count. A shape is in a mask only when its direct parent is a Mask. Multiple LabelLists concatenate in order, and a repeated label name still resolves to its last id through LabelIds. Attribute values go through AttributeValue so that either quote style works.

WalkDocument hands back an int tag per element. I encode the shape index times four plus one, two or three for the shape, a Point or a Center, and zero for everything else. That lets Text find the right shape without a map. The string buffers for index, label, center and mask index live in the source, and the views in ShapeTexts are valid only until the next shape. WriteAnnotation therefore copies the label before it looks up the category.

The tests should generate "plain" random documents that exercise the scanner path. They need white space and CRLF between and inside elements, both quote kinds, " />" endings, repeated Height children with an empty first one, two label lists, and a tab inside a label. For each one the test checks that the bytes written equal the tree-based reference. The existing comparison over every test and example file keeps covering the parser fallback.